The sign-in window handles every request as a plain read. When the request that creates the main account, accepts the agreement, resets the password, or finishes a registration is sent but gets no readable answer, the customer hears nothing, or hears a flat error. Yet the server may have done it. Account creation and agreement acceptance fail silently. A broken reset reply is called "incorrect". Leaving the sign-in while such a request is in flight drops it without a word. Each case should tell the customer what may have happened and what to do next. Otherwise they retry or give up on false grounds.

Today every reply in this window goes through walletui::ReadReply with a log level and two messages. CreateAccount and AcceptAgreement pass level 0 and empty strings, so a dropped connection or garbage body ends the handler with nothing shown. ResetPassword passes level 2 with kResetNoConnection and kResetBadReply. AuthByLogin always uses kNoConnection and kUnknownReply. That is fine for a plain sign-in, but the registration's final step creates the wallet. All of them treat "no answer" as "nothing happened". For a request that changes state on the server, that is wrong once the request has left the machine.

I want a separate reading path for changes. It should keep "no connection", meaning the request never got out, apart from "sent but unanswered or unreadable". The second case should get a "may have been done" message that says what to do. The settings widget is getting the same treatment with a ReadChange helper. So I use walletui::ReadChange here too rather than bending ReadReply's level and message arguments. I need to check that it logs "No readable reply to the sent %1 request, its outcome is unknown" at level 2 and shows the may-be text. The updated failedReplies test expects exactly that for CreateAccount, AcceptAgreement and ResetPassword, for both a closed connection and an unreadable reply. Those three rows come out of the ReadReply table. kResetBadReply goes away, since nothing uses it any more.

The sign-in request needs to know whether it was the registration step. SignIn gains a third member, set from !usePin && useCode when the request is built. The SignIn struct has to get that field, and its default still has to work for codeFor = SignIn(). Only registration goes through ReadChange, with kRegistrationMayBeDone. An ordinary sign-in keeps ReadReply and its old messages.

A reply can arrive and still fail to parse. The parsers probably return -1 then. Today that falls through to a generic error description, which would claim a definite failure. For create account, agreement and reset password I treat -1 as the may-be case at level 2. For sign-in I do the same in the default branch, but only when sent.registration is set.

Ending the sign-in uses requests.GiveUpAll, which silences any answer. For CreateAccount and ResetPassword I first call GiveUp by name. When it reports Given::AlreadySent, I notify at level 1 that the account may be created or the password may be sent. The request names become constants, kCreateAccount and kResetPassword, so the Ask and the GiveUp cannot drift apart. I leave the agreement out here. By its own message, an agreement that was not taken is shown again at the next sign-in, so probably nothing is lost by staying quiet. I still need to check that WalletAsker::GiveUp and its Given result exist with these semantics.

One smaller fix rides along. The refusal question for the agreement ends the session on Yes. It should probably have no default answer, so a stray Enter cannot refuse the contract. I pass OperatorDialogs::Default::None, and the dialog's explicit-question test now names a default too. The tests should pin down four things: the may-be text for both failure shapes of each change request, the registration-only handling of an unreadable sign-in reply, the level-1 notices when the window ends with a change already sent, and that a request still queued is dropped without a notice.